The art-thread tests carry their own private helper that starts nginx on a free loopback port with a throwaway configuration. It serves a content folder and drops Last-Modified under /nolm/. Other test suites now need the same real nginx setup, for instance to serve tar archives, and they cannot reuse it because it lives inside one test file. The nginx launcher should live in the shared test support code so any test can start and stop it the same way. The art-thread tests should keep behaving exactly as they do now, including skipping when nginx is absent.

Today the art-thread test file defines a FreePort function and a local Nginx class. The constructor asks for a free port by binding a socket to loopback on port zero, then reads the port back with getsockname and closes the socket. It writes an nginx.conf into a work directory and forks to exec /usr/sbin/nginx in the foreground with that prefix, error log and config. It then waits through the file's WaitUntil helper until a HEAD request to the root answers. The destructor sends SIGQUIT and reaps the child. The class also offers Installed, Url and Ready. Everything is tied to this one file, so another suite wanting a real nginx would have to copy roughly seventy lines.

The fix is to move this into the hvtest support library next to ServiceProcess, as hvtest::NginxProcess. Its accessors become installed(), url() and ready(), lower-case to match ServiceProcess's url(). I thought about keeping the class here and exposing it through a header, but the shared support code already holds process helpers for tests, and ServiceProcess is the closest model for it. The configuration it writes, the fork and execl call, the SIGQUIT shutdown and the /nolm/ location that clears Last-Modified and turns off etags should stay the same. The types block gains application/x-tar for tar files, which probably serves the other suites that motivate the move. It has no effect on the jpg and txt files this suite uses.

One thing can't move across: WaitUntil belongs to this test file. So the readiness loop in the shared version polls HEAD on the root itself, every 50 milliseconds, for up to 10 seconds. I need to check that this roughly matches WaitUntil's own deadline, so slow machines don't start skipping or failing sooner than before. The free-port trick keeps its known gap: the port can be taken between close and nginx's bind. That behaviour is unchanged from today, and ready() still reports a failure to start, which the fixture turns into an EXPECT_TRUE failure.

In this file the includes that only served the helper go away: netinet/in.h, signal.h, sys/socket.h and sys/wait.h. The shared source picks up netinet/in.h and sys/socket.h. I should confirm nothing else here uses fork, kill or socket calls before dropping those headers, and keep sys/stat.h, fcntl.h and unistd.h since the rest of the file probably still uses them. The m_nginx member becomes a unique_ptr to hvtest::NginxProcess. Start builds it with the same work directory and content root and returns url() plus the folder. ArtThreadServerTest::SetUp and the AnswerWithoutLastModifiedIsNeverStored test switch their skip check to hvtest::NginxProcess::installed().

The rest of the fixture stays put, including the ServiceProcess branch of Start and the GameList bookkeeping. The header declares the class with deleted copy operations. pid_ starts at -1, so the destructor does nothing if fork was never reached, and port_ defaults to 0 before the constructor sets it.

No new test is needed for this move. The existing parameterised ArtThreadServerTest cases that run against nginx, and the test that checks a response without Last-Modified is never cached, already cover the helper. They should pass unchanged where nginx is installed and skip cleanly where it isn't. If a later suite serves tar files through the same helper, it will confirm the new MIME entry.